The profile and platform sensor modes each carry their own copy of the data-injection logic: mode switching, the injected-event checks, the rule that nothing synthetic runs while injecting. The copies can drift apart. Both modes should share one definition of injection behaviour, with no visible change to clients.

Today ProfileMode keeps a plain `injecting` bool guarded by `outlet_.control_mutex`. Its `set_operation_mode` and `inject` are near-copies of PlatformMode's. NORMAL is a no-op unless injecting; otherwise it clears the flag, calls `schedule.restart` under the lock and notifies `pump_wakeup`. DATA_INJECTION sets the flag, and any other value is an illegal argument. `inject` accepts ADDITIONAL_INFO silently, refuses a type mismatch as an illegal argument, and refuses as illegal state when not injecting or when the write fails. I'll replace the bool with one shared gate object whose flag stays under the control mutex. Its accessors take the outlet so the locking stays checkable.

The two modes differ in a few places. The resume step is passed in as a callback that runs under the lock. ProfileMode passes its own writer so injected wake-up events still go through `write_events_locked` and hold the wake lock. Other readers of the flag also need updating: `initialize`, the pump loop's `can_serve`, and `activate`'s additional-info check. Tests should cover each mode for the no-op NORMAL, illegal-state inject outside injection, ADDITIONAL_INFO acceptance, and no synthetic burst after resuming.